The rebuild-palette test in the palette dialogs suite is noisy. Three separate times it fetches a frame's index bitmap by building a throwaway colour bitmap plus an index bitmap and calling GetFrameBitmap with an out-pointer, even though it only ever uses the indices. This is repetitive and hides what the test checks. Make the test read frames' index data in one concise way, keeping exactly the same checks: named entries and their pixels survive a rebuild, entries from the highest used one upward are untouched, and undo restores palette and indices.

Right now rebuildPaletteKeepsTheNamedEntriesAndTheirPixels sizes two vectors of Bitmap to bam.FrameCount(), one for colours and one for indices, and fills both through bam.GetFrameBitmap(i, colours[i], &indices[i]). After the rebuild, and again after triggering "Undo1", it declares a pair of locals and calls GetFrameBitmap the same way, then reads only after_indices. The colour bitmaps are never read, so every call site carries dead weight.

I want a small helper in the fixture, Indices(bam, i), that returns a frame's index bitmap by value. It probably wraps GetFrameBitmap with a scratch colour bitmap, but I still need to check whether EditorFixture already has something like it and whether other tests would use it. Returning by value lets me build the baseline with indices.push_back instead of pre-sizing, bind the post-rebuild bitmap as a const local, and turn the undo check into a one-line loop comparing Indices(bam, i) == indices[i]. I would rather do this than keep the out-parameter form, because the test is about indices and the colour output is noise.

The behaviour must not change. The baseline is still captured before the rebuild, so indices[i] holds pre-rebuild data. highest still starts at 2 and is raised from RedOf of each index pixel. The comparison of palette entries from highest up to 255, the UndoName check, and the full palette and index equality after undo all stay as they are. Because push_back runs once per frame in order, indices[i] stays aligned with frame i in the later loops.